When a tape recording (WAV, CSW and the like) ends partway through a block, the view presented as a TAP image gives that partial block with a length word that matches exactly the bytes recovered. The extractor then sees a complete-looking but bad block. It should instead behave as it does for a TAP file cut at the same point, so that users get "truncated data" reports and the recovered prefix of the file. A cut header should read as a full 19-byte header.

Today RecordingView::fill writes the length word straight from block_.size(), low byte first, so every block the reader hands over looks whole. That holds even when the recording stopped mid-byte and the block's XOR check cannot pass. A TAP image cut at the same point would instead carry the original length word and simply run out of bytes, and the extractor already knows how to report that. I'll store a length_ per block, set in next_block from the reader's new open_end() flag, and have fill emit it. I keep emitting exactly block_.size() bytes of data, so the stream just ends early, as a cut TAP file does. I can't know the true length. For a block starting with flag 0x00 that is shorter than 19 bytes, the header size is the obvious claim. For anything else, claiming one byte more than was read is the least invention that still marks it as cut.

I only inflate when the block is open-ended and its XOR is nonzero. A block whose bytes check out is left alone. So is one already at 0xFFFF, since the word cannot go higher. The reader-side flag, and the CSW change that finishes the joiner even after a data break, probably need a look elsewhere.

Tests should cut a recording halfway through a header and through a data block. They should check that the header claims 19, that data claims the recovered size plus one, that the prefix bytes match, and that no problem is reported.